The dive data module reaches its windows through a struct of std::function hooks, such as the caption setter, navigator refresh and column fitting, that the program has to wire by hand. It also inherits the dive list and the table operations, which mixes their state into the module. Windows should follow the module through ordinary Qt signals, and the list and table code should sit in clearly separate parts. The forms test must keep exercising the main window against the data module under this structure.

Today TDiveData derives from QObject, TLogbookTables and TDiveList at the same time. Its `hooks` member holds std::function callbacks like SetLogbookCaption, AddToReopenList and RefreshNavigatorButtons. The forms test follows this design. It reads `data.Descending` and sets `data.ShownDiveIdx` as if they were the module's own fields, and it gets the caption by assigning a lambda to `data.hooks.SetLogbookCaption`. Hooks are easy to leave empty. Only one listener can hold each hook. The module also has to know the shape of every window. Since the class is already a QObject with Q_OBJECT, signals are the natural replacement. They can have several receivers, and with direct connections on the UI thread they still run inside the operation, the same as the hooks did.

I'm turning the bases into members: `Tables` for the table operations and `List` for the dive list, which is built on tblDive and Tables. Order, filter and shown-row state then live under `List`. The test follows along. It asserts `data.List.Descending`, and it sets `data.List.ShownDiveIdx` to 12 before expecting it to go back to -1 once Units OK has run. The caption check connects to the new `captionChanged` signal with QObject::connect. The test must still show that cancelling the options dialog emits no caption, and that OK emits one. The logbook tests and the program's window wiring also need updating to the signals, and those are probably worth a look.